"Apply Selected Car Colors" must write only the colours the panel actually shows. A colour box with no selection holds no colour, and that state has to stay out of the player's vehicle. Today "no colour" is a special number (kNoCarColor) in the same variable as a real colour, so a writer that forgets to check it can paint it as a byte. The row should write whichever of body and stripe is chosen. With neither chosen it should write nothing and report nothing. The effects that keep colours should agree with it.

At present carColor1 and carColor2 are plain numbers. takeVehicleColours copies a box's item index into them only when the index is at least 0, so a box without a selection keeps whatever value was there before. Elsewhere the missing colour is the sentinel kNoCarColor. Every writer has to remember that this number is not a colour. The settings test already asks that the variables match what the boxes show, but nothing in the type enforces it.

I am making the colour its own type, CarColour, which is either a game id 0..126 or none, built with CarColour::ofItem from an item index. It has no byte form of its own: a writer gets the id only through chosen() and decides there what none does. Its copy constructor is written out by hand, so it is not trivially copyable, and the game write gate will refuse it. takeVehicleColours then just assigns ofItem(itemIndex()), so no selection really means none. The effects keep writing only the chosen colour, and the tests there switch to the new type. The same reasoning fits the girl progress row, where setGirlAddrs now returns false and the button writes nothing. It also fits the traffic-colour and recruit weapon boxes, which now switch nothing on and write nothing when nothing is selected.

In this test file, the existing apply test now assigns ofItem values. A new case table drives button 193 on the current target through all four combinations of body 0 and stripe 126, chosen or none. Item 0 is included on purpose, because black is a real colour and must not be mistaken for none. With one side missing, only the other byte (0x434 or 0x435) is written. With both missing, the log must be silentLog, meaning the row says nothing.